Pipeline and settings code gets temp files through a global helper in the app layer. Because of that, lower layers depend on the application module just to make a scratch file. Temp-file creation should come from the platform layer, so the pipeline no longer reaches up into app code.

Today this menu stage includes "app/FileSystem.h" only so that Temp() can call the unqualified MakeTempFile("~qor"). If that fails, Temp() fills in the translated "Can't make a temporary file: %1" reason. The same pattern appears in the sibling menu-picture, media-probe, subtitle, authoring and settings files. So the include is a layering leak, not a real need for app code. I plan to move temp-file handling into platform/TempFiles.h under the platform namespace, and call platform::MakeTempFile with the same "~qor" prefix and the same Result handling, so the error text does not change. Inside this file the only change is the include and the qualified call. I am not keeping a forwarding alias in app, because that would leave the dependency in place.

The other callers have to move at the same time. GetAppTempFolder becomes platform::GetAppTempFolder. DeleteFolderTree is replaced by platform::RemoveFolderTree. The existing FileSystem tests should still check that the temp folder is per-user, is created only when first needed, and gives distinct empty files.